When a move to history fails because the history can't be written, its rows go back into the list. A delete, check or invert the user started during the move still runs on the row numbers picked earlier. Those numbers may now point at other rows, so the step hits items the user never chose. Such steps should do nothing instead.

Today finishPendingChanges finishes the import and calls completeMove, and neither returns anything. completeMove waits for the move. If the move failed, it undoes the rows and emits moveFailed. Callers such as DeleteSelectedItems, invertChecked and setChecked then carry on with row indices taken while the move was under way. After the rows come back, those indices can name other items. ListUndoStack::undo works around this by comparing the stack index before and after and checking isMovingToHistory. That trick is local to undo and the other callers don't have it.

I'll make completeMove return false when the move failed and its rows were put back, and true otherwise. That includes when no move is under way. finishPendingChanges will pass that result on. DeleteSelectedItems, invertChecked and setChecked then bail out on false, and undo can drop its index bookkeeping. Other callers of finishPendingChanges still need a look. The existing test should now expect the second delete to fail, the rows to be left as they were, and the failure to be reported. A later delete should then work normally.